Some classic fans show red and green swapped: the colour a user picks is not the colour the fan lights. Today there is no way to tell the program in which order those fans expect red, green and blue. Users need a per-installation setting in Device.ini's Main group, ClassicColorOrder (for example GRB). It should accept sloppy case and blanks and fall back to RGB when the value is not a real order. It must survive later settings saves.

The Main group of Device.ini is driven by kMainKeys and kDefaultMainSettings, which hold nine string fields. applicationSettingsFrom turns them into ApplicationSettingsValues, and mainGroup writes them back. Classic lighting sends colour bytes in a fixed red-green-blue order, which is wrong for boxes wired differently. I add ClassicColorOrder as a tenth Main key, defaulting to "RGB". It gets parsed through a colourOrderFromText helper that trims and upper-cases the text and rejects anything that is not a permutation of R, G and B. That covers "RRB" (a repeated letter) and "RGBG" (too long). An empty or absent value quietly means RGB. A non-empty bad value logs a warning in lcSettings, so users see why their setting was ignored. mainGroup writes the order back through colourOrderText, so any settings save keeps it. The classic lighting output then needs to reorder its three colour bytes with inColourOrder.

In this file's tests I pin down the round trip. The cases are absent, GRB, lower case with blanks, a repeated letter and a too-long value. Each must read as the expected text, and must read the same after writing the Main group back. inColourOrder must put the right component first. A system test separately checks the bytes on the wire and the single warning line for RRB.